When a poll's reply changes several controls at once (cells, read-outs, counters), the window draws the first change immediately and the rest only a refresh interval later. The user sees it in two steps, and an extra frame is spent. All changes made by one handler should appear together in a single frame, without waiting longer than needed.

Today FramePacer::update merges the request into m_requests. Then, if the timer is idle and at least one interval has passed since m_lastFrame, it releases at once. Otherwise it starts the timer for the remaining time. So in a handler that touches several widgets, the first update hits the "idle long enough" branch and is painted alone. Every later update in the same handler is pushed to the next interval. Calling update less often in handlers would not help, because each control asks for its own repaint. The handler has to be able to say "gather until I'm done". I'll add a nesting RAII holder, built from a widget through FramePacer::of, plus a hold counter. The timer-start logic moves into a shared helper that won't release immediately while a hold is active.

When the last hold ends with requests pending, I release at once if the interval has passed; otherwise I schedule normally. While held, the helper still arms the timer, for a full interval if one already passed. If the holder blocks in a nested event loop (a message box), the repaints then go out a frame later instead of stalling. resume must tolerate an unbalanced call (holds already zero). It must also stop the timer before releasing so nothing fires twice. Tests should check that a held burst produces one release with all areas, that nested holds flush only at the outermost end, and that an early resume waits out the remaining interval.